On badly scaled QPs, the step that re-solves the KKT system with the active sides held as equations returns a point that misses a held row by far more than rounding. One case has rows of 1.3e-5 and 4858, columns near 3e10 and multipliers near 4e15, and a held row ends 6.6e-6 off its side. When a held row cannot be met at all because its columns are pinned at bounds, the side-correction loop stops and reports the point as unmet. I want held rows met to the rounding of their terms, and the loop to keep working in that second case.

Today `solveOnSides` builds the gradient `g` and the activities `ax` once at the base point. It assembles the KKT matrix over the free columns and held rows, solves it, and writes the corrected point and multipliers into the model. That is a single solve. With entries spanning many magnitudes, the factorisation's error carries straight into the point. Downstream, `optimumOnItsSides` then sees a held row missed by more than `tol`. Its `correctSide` calls find no side to change, `moved` stays false, and the loop breaks with the point unmet.

There are two separate causes, so I want two fixes. The first is plain inaccuracy in one solve, and iterative refinement is the standard cure. I wrap the existing assembly and solve in a loop of up to `kMostPasses` (4) passes. Each pass recomputes `g` and `ax` at the current `x` and solves for the correction from what the last pass left. To decide when to stop I need a residual, so I write `keptResidual`. It takes the largest of two measures. For free columns, the reduced cost relative to the size of the terms that made it up. For held rows, the miss of the side relative to the side plus the sum of the absolute terms `|a_ij x_j|`. Scaling by the terms means "rounding level" has a meaning. Because of that, `addGradient` and `subtractRowTerms` have to accumulate a `size` per column alongside `g`. Their signatures change, and every other caller needs a look. After the first pass, refinement stops once the residual is at or below `kTermRounding`, or fails to at least halve. The condition is written as `!(residual <= 0.5 * left)` so that a NaN residual also stops it. I prefer this to a fixed extra pass or a looser tolerance because it spends passes only while they help, and it cannot wander off on a system that refinement does not improve.

The second cause is structural. A held row can be unreachable because the columns in it are held at bounds that fix it somewhere else. The case I have in mind has x1 held at its bound 0 while 3262 x1 <= -1e-5 is held. The true optimum sits at x1 about -3.07e-9, inside the tolerance of the bound. No amount of refinement meets both. So in `optimumOnItsSides`, when nothing moved and the point is not met, `releaseBoundsOfMissedRows` marks each held row missed beyond `tol * (1 + |side|)`. It then opens every held, non-fixed column with a nonzero entry in such a row, and reports whether it opened any. Because of the short-circuit `moved || (...)`, it only runs once `correctSide` has nothing left to do. Columns with equal lower and upper bounds stay held, since opening them changes nothing. If no column can be released it returns false, and the loop still breaks as before.

There are edge cases to check. `unknowns == 0` still skips the solve entirely. The first pass always solves, whatever its residual, which keeps the old behaviour for well-conditioned data. In `keptResidual`, a zero scale falls back to the absolute miss so nothing divides by zero. Releasing bounds could in principle bounce between sides, but `last` and `lastMet` are still updated each round, and the loop's existing guards probably bound it. That needs a look.

For tests, I want the badly scaled example solved so that its held rows come back within term rounding, not 6.6e-6 off. The x1 example should end as optimal with x1 slightly negative and the multipliers reading the bound as met. I also want a well-scaled QP checked to give the same point as before, which shows that refinement stops after one pass when the residual is already at rounding.